When a PNG cannot be written, the error reads only "cannot write the PNG file". It does not say why. A full disk and an internal libpng failure look the same, so the user is left guessing. The message should carry the system's reason for a failed write, such as "No space left on device", or libpng's own message when libpng stops for some other reason. Separately, saving a single picture should check the frame size up front, the same way the frame-sink path does, so an oversized picture fails before any encoding starts.

Today WritePng hands the FILE* to libpng through png_init_io, and PngError ignores libpng's message and just longjmps. The setjmp handler then throws a fixed "cannot write the PNG file". libpng's default write callback does the fwrite itself, so errno from a failed write is never captured in one place I control. By the time the exception is built, errno may have been overwritten by cleanup such as png_destroy_write_struct. Because of that, reading errno in the handler is unreliable, and I need to record the reason at the moment of failure.

My plan is a small struct held on WritePng's stack, TPngOut, with the file, the saved errno and the first message. I pass it both as libpng's error pointer and, through png_set_write_fn, as the io pointer. I also supply my own PngWrite and PngFlush. They call fwrite and fflush, and on a short write or a failed flush they save errno and call png_error. PngError keeps only the first message, so a later secondary error cannot mask the real cause, and then longjmps as before. The handler prefers the saved errno, via strerror, and otherwise falls back to libpng's text. I could have skipped the custom write fn and only kept libpng's message, but libpng's message for an I/O failure is generic, so the system reason is the part that matters. The struct lives in the same frame as the setjmp and is initialized before it, so it is still valid after the longjmp. A check worth making is that reading out.Error and out.Message after longjmp is sound. They are written through pointers, not as locals changed between setjmp and longjmp, so I expect it is fine, but I want to confirm it.

The `what` string is still used for the prefix. The PNG folder sink now passes the final frame path instead of the temporary one, which suits the new messages. SavePicture also gains a CheckFrameSize call before it dispatches on kind, mirroring OpenFrameSink. That way a single still picture gets the same size limit as frame sinks. For GIF it partly duplicates any check inside the sink path, which probably does no harm, but it is worth a look.

Tests should pin down three things. First, writing a PNG to a full device, such as /dev/full, yields a message ending in strerror(ENOSPC). Second, a libpng-internal error still yields its message. Third, SavePicture rejects a bitmap over the frame limit before it creates any file.